There is a need for a command-line tool that dumps, checks and copies Qxworks project files. It is given ordinary Linux paths. Today the file layer only opens system (drive-letter) paths and maps them through its translation to host paths. A host path handed to the tool therefore cannot be opened as it is. Reading and creating files must also work when given a host path directly.

Right now File::OpenForReading turns the system path into a Linux path with LinuxPath and then opens it. CreateForWriting does the same, refuses an empty path or one ending in '/', makes sure the drive C folder exists for paths on drive C, and goes on to stat and create the file. A tool such as qxtree receives real host paths, and those must not be translated again. I plan to split each function in two. The host-path half does the real work: it opens or stats and creates. The system-path half translates, does the drive C setup, and delegates. I prefer this to an extra flag on the existing functions because both callers share one code path and the header simply declares two more entry points.

Edge cases: the check for a trailing '/' moves into CreateHostPathForWriting, so host paths get it too. CreateForWriting still refuses an empty translated path before it touches drive C. Both host functions call Close() first. Tests should run qxtree on files written through a host path and verify the round trip and the JSON dump.